A one- or two-byte setting given as a large negative number, such as "-4294967200", passes validation as if it were a small positive value (96), when it should be reported as invalid. Negative values must be rejected whatever their size, so wrapped-around settings never reach a controller.

The validation test already checks that "-1" is refused for every one- and two-byte setting. That probably passes only by luck. If FirstInvalidSetting converts the text with an unsigned conversion that accepts a leading minus and negates modulo 2^32, "-1" becomes 4294967295, which is above the 255 or 65535 limit. "-4294967200" becomes 96, which is inside both limits and so goes through. The range check can't catch this after conversion. The sign has to be handled before or during parsing, so that any negative value with a non-zero magnitude is refused however far it wraps.

I don't want to overreach and refuse every text that starts with a minus. "-00" is still zero, which is in range, so it should stay valid. The test loops over both negatives for each setting, printing the text on failure, and then checks that "-00" leaves no invalid setting.